Flash progress groups a file's devices into adapters by bus:dev alone. That can disagree with how the plug-in actually groups adapters, so a line can name the wrong adapter. There is also no way to say the trace is not this call's own. Progress should follow the caller's adapter grouping. When the trace can't be trusted for this call, every chosen adapter should be reported as unknown, not as flashed, failed or not attempted.

Today the flash constructor of Progress takes only the file's devices and builds a FlashReplay from them. FlashReplay groups the devices itself by the "bus:dev" key. finish() takes no argument and replays the whole trace. The replay now takes an AdapterGroups, labels adapters like "0a:00#2", and has a kUnknown outcome. So Progress has to pass the same grouping through instead of letting the replay infer it. I'll add groups as a constructor parameter rather than rebuilding a grouping inside Progress. The caller already decides how devices group, and two groupings could drift apart. finish gains a not_own string, defaulting to empty, and forwards it to replay_->finish. When it is non-empty, every chosen adapter comes out unknown and still gets reported through report_flash.

The discovery path ignores not_own. Every caller of the flash constructor has to supply groups. Tests should check three things. Adapters that are all skipped keep ordinal 0 under a given grouping. A non-empty not_own turns each chosen adapter's final line into unknown. An empty not_own leaves current behaviour alone.